The in-memory WMI classes built from SMBIOS memory tables, Win32_PhysicalMemory and Win32_PhysicalMemoryArray, each keep their property names in one long list and each instance's values in a second list, matched only by position. Adding, removing or reordering one property means editing both lists in step. A slip shifts every later value under the wrong name without any error. I want each property's name and its value defined together, with no change to the classes, their property order, or any value a caller reads.

Right now addModules and addArrays each call repository.addClass with a literal list of property names. Then they loop over memory.Devices or memory.Arrays and call addInstance with a brace list of Variants. Nothing ties the two lists together except position. Win32_PhysicalMemory has 36 properties and Win32_PhysicalMemoryArray has 28, and long runs of kNull sit in between. To find which value belongs to "PoweredOn" or "SKU", I have to count entries. The row reader on the consuming side probably maps names to positions in the instance's property set, so a misaligned value would be read quietly under the wrong name. That is the risk I want to remove.

My plan is to describe each class as an ordered table of columns. Each column holds a name and a function that returns a value from the structure and its position in the table. Small makers cover the common cases. A member can be delivered as optional text, as a CIM integer through integer(), or as a decimal string through decimal(). A constant string comes from fixed, and a string with the table position appended comes from numbered. A property the firmware leaves empty comes from none. The two odd values get inline lambdas: FormFactor and MemoryType pass through cimFormFactor and cimMemoryType, and MaxCapacity is clamped with std::min to 0xFFFFFFFF before it is cast to 32 bits. With the old clamp gone from the loop, the comment about MaxCapacityEx moves onto that column. One generic addClass then takes the class name, the columns, the structures and an inclusion predicate. It builds the name list, and for each accepted structure it builds the value list from the same columns. Names and values can no longer drift apart.

I thought about a map from name to value per instance, but the repository takes a fixed property order, and keeping the order matters. An ordered vector of columns keeps the class order explicit in the source. Function-local statics hold the column vectors, so they are built once. The predicate is a plain function pointer, because the two captureless lambdas I pass convert to one. I give the template argument explicitly, so the lambda's type does not interfere with deduction.

Some details have to match exactly. Tag uses the index into the whole table, not a count of included rows. Today the loop variable i runs over every device, including skipped ones, so numbered has to get the raw position. Filtering stays the same: devices only when Installed, arrays only when Use equals kSmbiosUseSystemMemory. MaxCapacity is null when MaxCapacityKb is absent, and MaxCapacityEx still carries the full kilobyte count as a decimal. The old free function Text sits next to Variant::Text and the new name-taking makers, which is confusing, so I rename it optionalText. The old fixed(std::string) has no callers left once the columns take over, so it goes. kNull is no longer used here.

The file now needs <functional> for std::function. memoryWmiRepository calls the generic addClass twice in place of addModules and addArrays, which both disappear. I should check that cimFormFactor and cimMemoryType are declared before the column tables, since the lambdas call them earlier in the file than their definitions.

Tests should show that nothing changed for readers. For a sample board, each property of both classes should read by name with the same value as before. That includes Tag numbering when an uninstalled slot comes before an installed one. It also includes MaxCapacity clamping above 0xFFFFFFFF kilobytes while MaxCapacityEx keeps the exact figure. I should also check that the property name order of each class stays exactly as it is now.